Hashing a saved store is slower than it needs to be. It also makes callers collect every piece of the text up front, because the total size has to be known before any mixing starts. I want a hash that takes the store text piece by piece as it is produced and runs faster on large stores. The value only has to hold on this machine. The run journal's fingerprints, though, must keep the values they have today, because a journal written before an upgrade must still be readable after it.

Today `text_hash` takes a span of pieces. It mixes the total size into the seed first and then folds one eight-byte word at a time into a single accumulator. It carries a partial word across piece boundaries, and `word_at` builds each word byte by byte in little-endian order so the value stays the same across versions. Because the size goes in first, every piece has to be gathered into a vector before hashing, and one serial accumulator limits speed. I plan to turn `text_hash` into a small streaming object. It keeps four lanes and a 32-byte buffer, stripes full 32-byte blocks straight from the input, and folds the running total and the leftover bytes in only when the value is asked for. Words come from `memcpy` in machine order, so the header has to say plainly that the value is for this machine only. The tricky cases are an empty piece, a piece that only partly fills a buffer already holding bytes, and a piece that exactly completes it.

The run journal still needs a value that stays the same across versions. Rather than keep two modes in the engine hash, I move the old word-by-word mixing into the journal as its own `fingerprint` over pieces, with its own hex output. Its callback from `save_all_cells` then takes only the pieces. `hex_digits` leaves the header, so any other callers still need a look. In the tests, the check against earlier-version values goes away because the new hash makes no such promise. The cut-invariance test stays, now feeding each piece into the hasher, and the fingerprint round trip takes `bytes` from the hasher's running size.